At high host rates such as 88.2, 96 or 192 kHz, the transformer's high-passes currently choose single or double precision design by design, according to whether each single-precision design passes the coefficient stability test. Neighbouring iron values can therefore land on different precisions. Because a single-precision design that passes at the doubled rate can still miss its corner by tens of percent, the low end jumps as iron moves. It also no longer matches what 48 kHz gives. Precision should depend on the host rate alone, so that iron automation is smooth and the low end stays consistent across rates.

At present the transformer's high-passes run at twice the host rate. For each design, the processor asks whether the single-precision version passes the stability test on 1 + a1 + a2, 1 − a1 + a2 and 1 − |a2|. If it does not, the double-precision twin runs that block. `moveState` copies the biquad state across when precision changes, so the filter's running state survives a switch. The existing test, SwitchingPrecisionCarriesTheFilterStateOver, depends on this. It scans iron in hundredths with `ironHighPassRunsWide` to find the boundary where the main high-pass flips. Then it alternates across that boundary block by block and checks that the bend stays below 1.5 times the held case.

The trouble is that passing the test does not make a design accurate. At the doubled rate of a high host rate, the poles sit very close to z = 1. A float design can clear the epsilon margin and still put its corner tens of percent away from where it belongs. So the per-design choice makes precision, and the low end with it, flip as iron crosses certain values. Hiding the transition with carried-over state does nothing about the audible change in low end on either side of the boundary.

My plan is to make precision a function of the host rate alone: single precision up to 48 kHz, double precision above it, for every iron value. I'll record this as a constant, `highestSinglePrecisionTransformerRate`, with a comment giving the reason. At 48 kHz and below, the designs stay within a few percent of their corner, so single precision is acceptable there. I considered keeping the per-design test and tightening its threshold, but any threshold still leaves a boundary somewhere inside the iron range. The only way to remove the flip is to take iron out of the decision. Once precision can no longer change mid-stream, `moveState` has no work to do. I'll drop it, and I'll describe the twins as sharing coefficient objects per pair, including the DC blockers' pairs.

The tests then need to change. The probe should report the precision of both high-passes as a pair, probably through something like `ironHighPassesRunWide (iron)` returning a pair of bools. A new test will sweep iron from 0 to 100 in hundredths at rates from 8 kHz to 384 kHz and count any result that differs from {wide, wide}, where wide means the rate is above 48 kHz. The automation test loses its scan because no boundary exists any more. It alternates between 31.04 and 31.05 instead, which sit either side of the point where the main high-pass's float design used to stop passing. This keeps the test covering the case that used to flip, and it still requires the switched bend to stay under 1.5 times the held bend.

Two tests will cover the low end directly. Both use a quiet sine at 20 and 30 Hz through a chain set steady, and measure RMS over the last half second, which holds whole cycles. The first compares each high rate against 48 kHz within 0.3 dB. That tolerance allows for the 48 kHz float DC blockers, which take roughly a quarter of a decibel more off 20 Hz than their exact design. The second compares iron against iron − 0.01 within 0.02 dB, because a hundredth of iron moves the corner by only about a thousandth of a hertz.

Other places probably need a look. The rate stability suite should confirm nothing else went unstable at 48 kHz and below, where single precision stays. The tone filter tests add a 7 kHz case alongside this work, and the benchmarks gain a sample-rate argument so that high-rate cost, now always double precision, can be measured.